In the WAV decoding helper, the local holding the format read from the file is called `spec`. That name doesn't say it describes the source WAV rather than the converted output. It is easy to confuse with other audio specs when reading the conversion call. I want the name to make clear it is the file's own format, with decoding behaviour unchanged.

DecodeWav wraps the bytes in an SDL_RWops and calls SDL_LoadWAV_RW to fill an SDL_AudioSpec and a raw buffer. It then builds an SDL_AudioCVT from that spec's format, channels and freq to AUDIO_F32SYS, two channels, at g_rate. The generic name `spec` hides which side of the conversion it stands for. Elsewhere in the project there is probably a device or output spec, and the name may also collide with or shadow a wider-scope identifier. I still need to check that. Renaming the local to `wav` makes the source-versus-target reading of the SDL_BuildAudioCVT arguments obvious.

This is a pure rename inside one function. The declaration, the SDL_LoadWAV_RW out-parameter and the three field reads in SDL_BuildAudioCVT all need to change together, and none can be missed or the code won't compile. The size check against kMaxDecodedBytes, the len_mult handling and the conversion flow stay as they are. No new test is needed. Existing decode coverage, if any, should still pass with identical output: a stereo float buffer at g_rate for valid WAVs and false for malformed input.